The reconciliation lists come out in a different order depending on which database back end is in use. The export batch numbers, the logged income lines, the stamped rows and the reconciliation result table are sorted by text columns such as batno, classname, idnum and proname. Each back end ranks those texts by its own collation, so two installations holding the same data can show rows in different orders. The rows should be ordered by plain code point on every back end. That way the reconciliation output, and any comparison made against it, stays the same from one installation to the next.

Right now ExportBatches selects the distinct trimmed batno values with ORDER BY 1. LoggedLinesSql orders by l.batno, l.classname, l.idnum and then l.xid, and StampedRowsSql does the same on the k columns. ReconciliationResultSql returns a fixed string that orders checktable by batno, COALESCE(idnum, ''), proname and yy. None of these states a collation, so the text columns sort by whatever the connected database uses by default. That default differs between back ends and possibly between locales. The other places touched alongside this work, the loan lists, bill codes, payer totals and batch numbering, show the same problem and the same fix, and the loan list comment says outright that the code-point order is the one the ORDER BY uses on either back end.

The project is standardising on helpers from platform/db/TextMatch.h. CodePointOrder(backend) is a suffix attached to an ORDER BY term. CodePointCollation(backend) is the form used inside an expression, as in MAX(batno%1) and PARTITION BY g.idnum%1. I follow that split here. ExportBatches applies the collation to the selected TRIM(batno) expression, so the column carries it and ORDER BY 1 sorts by code point. The three query builders append CodePointOrder to each text term. I leave l.xid and k.xid bare because they are not text. In the checktable query the suffix also goes on yy; I could leave yy bare, but the suffix on yy is harmless and keeps the statement uniform. Sorting in C++ after the fetch, the way OpenImportedList now ranks department codes by their UTF-8 bytes, would also give a stable order. That fits a small set of codes but not SQL result sets that feed further work, so I keep the ordering in the SQL.

To do this, ReconciliationResultSql has to take a db::Backend, and every caller has to pass one, probably c.backend(). Those call sites still need a look. ExportBatches already has the connection. LoggedLinesSql and StampedRowsSql read q.backend, so I need to make sure every ReconciliationQuery sets that field correctly. Where COALESCE(idnum, '') wraps the column, the suffix goes after the whole COALESCE.

A test should build each statement for each back end and check that every text ordering term carries the expected suffix while xid stays bare. It should also run the queries against data that mixes case, ASCII digits and CJK text, and confirm that the batch list and the reconciliation rows come back in the same code-point order on both back ends.